The view driver has no check for how the window behaves when it is moved to a screen with a higher or lower DPI. We want a mode, run as "view_driver dpi LANG", that moves the window to 144 and 192 dpi and back. At each step it should confirm that the layout still fits in the message font at that DPI, and that tabbing through every control keeps the focused one scrolled into view. Without this, scaling regressions go unnoticed.

The shared driver header declares checkLayout(View&, const std::string&). It checks that every control sits inside the window's content, that none overlaps another, and that every text fits inside its control. It measures text in the message font at the window's own DPI, so it cannot state which DPI it expects. For a DPI check I need to measure at the target DPI, so I am giving checkLayout an int dpi parameter that defaults to 0, meaning "use the window's". Existing callers such as layoutCheck stay unchanged. I prefer this to writing a second layout checker, because that would duplicate the containment and overlap logic.

After a DPI move the content may be larger than the client area. So I am also declaring checkFocusKeptInView, which tabs round the whole tab order and checks that each focused control is scrolled into view, and scrollToTopLeft, which returns to a known scroll position between steps. dpiCheck goes beside the other mode checks, and main dispatches "dpi" to it. The driver's usage comment needs a line for the new mode. The dpiCheck implementation should pin down both target DPIs and the return trip, and the focus walk has to wrap cleanly when it gets back to the first control.